When a display object is placed by a whole matrix3D and a flat or 3D part of it is then set (scaleX, rotation, rotationX, z, width and so on), the object no longer behaves as if it still has a matrix3D. The setter should change only that one part, and the object should stay placed by a whole 3D matrix until transform.matrix is assigned. That is how the Flash Player behaves, and content depends on it.

Today the flat setters call matrix3DIntoParts first. When the object has a Placement3D with a matrix, that function splits the matrix into its parts (flat scale and rotation, rotationX/Y, scaleZ, z) and stores the result. The setter then writes its value. The stored placement is left in parts, and nothing puts a matrix back. placementSet for rotationX/Y-style fields does the same thing: it splits the placement (except for z), sets the field and calls setPlacement. So after one setter, the object is no longer placed by a whole matrix. The expected behaviour is that the matrix form lasts until transform.matrix is set.

My plan is to replace matrix3DIntoParts with changeFlatPart, which takes the setter as a std::function. If the object has no matrix, it just runs the setter. Otherwise it splits the placement into parts and stores them so the setter sees the right values. It runs the setter, then reads the placement back and rebuilds place.matrix with model::placementMatrix before storing it again. Wrapping the setter is cleaner than asking every caller to remember a second "reassemble" call. The Property template's Turns branch and setRotationZ both move to it, and the header comment and a functional include need updating. In placementSet I note whether a matrix was present before the split. If it was, I rebuild the matrix, project, and store the placement directly instead of going through setPlacement, which probably rebuilds it as parts.

The "flat" scenario test should add a check that an object turned back to zero rotations by its parts still reports matrix3D as non-null.